The comment above the function that keeps a session bus from being started reads wordy. It should say the same thing in fewer words and lines: why no bus daemon is launched, and that nothing changes when a bus already runs. Behaviour must not change.

The comment explains `keepSessionBusUnstarted`. Without a session bus, the toolkit's accessibility bridge would have the D-Bus library launch a bus daemon that outlives the program. Assistive technology needs a running bus anyway, so starting none costs nothing. When a bus is running, whether at a given address or as the per-user bus of a systemd session that D-Bus finds itself, nothing is changed. Every point holds, but it takes five lines with some repetition. "So nothing is lost by starting none" follows from the earlier clause, and "the D-Bus library" can become "D-Bus". Other comments in the project are being trimmed the same way, so this one should match them.

I keep each fact. That means keeping the daemon outliving the program, the need for a running bus, and both cases where a bus already exists: the address given and the systemd per-user bus. That way the reason for the function survives. Only the comment changes; the code under `Q_OS_UNIX` that reads `XDG_RUNTIME_DIR` stays as it is. No test can pin down a comment, so a clean build is the only check.